Several fuzz targets each build the fake bus answer frame by hand: a frame-type byte, a 1, then the fuzz input cut to fit the receive buffer. This copied logic is easy to get subtly wrong between harnesses. I want every harness to build these answers in one shared, consistent way.

Today this harness builds `answer` inline. It starts with `BUS_FRAME_GENERIC` and 1, then appends at most `Bus::rxClearedSize - 2` input bytes, so the whole frame fits the cleared receive area. The adapter-listing harness has the same three lines word for word. The baudrate harness does the same job in a different form: it skips `data[0]` and slices up to `min(size, answerSpace - 1)`. That gives the same count as `min(size - 1, answerSpace - 2)`, but it is harder to check by eye. I am moving all of them to one helper, `answerCarrying(frameType, data, size)`. It writes the two header bytes and the payload, and probably applies the receive-buffer cap itself. Then the next harness that needs such a frame can't quietly drift.

The baudrate harness keeps its own tighter count and passes it explicitly, since `answerSpace` is its own limit and the helper should not need to know about it. Because `answer` is no longer edited after it is built, it can be `const`. Edge cases: with size 0 the payload range is empty, so the frame is just the two header bytes. Input larger than the buffer must be truncated, not overflow it. A test should check that the frame type comes first, then 1, then exactly the capped number of input bytes in their original order.